Reading a profile's sections to plan edits is slower than it needs to be on large files. Each entry line is scanned once to find its end and its '=', and then its key is walked again to hash it. The plan should be built with a single pass over the usual ASCII keys and a faster search for line breaks, without changing which lines count as entries or how keys match.

Today readKeys walks each line to its break, noting the first '=' before any NUL. It then calls keyHash, which trims trailing blanks from the key and walks it again through a locale-aware fold. lineAround and readKeys also step unit by unit to find breaks. My plan has two parts. First, I fold ASCII units into a running hash as I scan to the first '=', NUL or break. I keep a trimmed copy that advances only on non-blank units, so trailing blanks before '=' drop out without a backward walk. If a unit of 0x80 or above turns up, I drop the fast hash and fall back to decodedKeyHash over the line's decoded text, since only decoding handles multibyte keys. Second, a breakFrom helper uses TextScan::FindBreak when units are one byte wide and steps by m_unit otherwise. pastBreak is small, so it moves inline into the header.

Edge cases matter. A NUL before '=' means the line has no key. A line ending in CR LF is still one break. Keys with leading blanks start after those blanks. An empty key must still parse the same way it does now. Tests should pin all of these down: the same hashes for trailing-blank keys and non-ASCII keys as before, the NUL case, CRLF handling, and UTF-16 payloads.